Today, if the MQTT topic base is set to something MQTT cannot carry, the daemon keeps using it. Examples are a base with a "+" or "#" wildcard, a control character, a noncharacter, broken UTF-8, or one too long for the longest topic built on it. The broker then refuses every connection or drops the client, and the daemon can no longer be reached to fix the setting. The daemon should stay reachable in that case, log the problem, and report the root it actually serves rather than the configured base.

Right now startLocked reads the base from the current Config and uses it directly. It uses it to build the will topic through Utils::combinePath, and settings() hands out config.getBase() as the root for everything the client publishes and subscribes. Nothing checks whether MQTT can carry that base. A base with a wildcard, a bad code point, or too many octets produces topics the broker rejects. A rejected will topic probably means every CONNECT is refused, and a rejected subscribe or publish drops the session. In both cases the daemon is cut off, including from the config node that could repair the base.

I plan to remember the base the client was constructed with as constructedRoot, since that is the root it was built to serve. Each start then picks a root with chooseRoot. If isCarriableBase, from TopicText, accepts the configured base, that base is used. If it does not, I log an error that shows the base shortened with JsonText::cut and names the fallback, and the constructed root is used instead. The chosen value goes into a new root member guarded by settingsMutex. Both the will and settings() read from it. I considered rewriting the config itself, but that would hide what the user asked for. Keeping config untouched and fixing the root per start means getConfig still returns what was set, and a moved base takes effect at the next start. The header comments need updating to say that settingsMutex also guards root.

The config adaptor should also refuse such a base up front when the peer sets it, reporting it as an invalid topic root. It should still accept the base the daemon already holds, so a value returned by a get can be set back. Tests should pin down what isCarriableBase accepts and refuses. That covers the empty base, a "$" prefix, wildcards, the edges of the control and noncharacter ranges, malformed UTF-8, and the exact length limit kMaxBaseOctets plus one byte.